A server address can carry a password, and the test server requires one. Nothing yet checks what happens when that password is wrong. The user should get a single line saying the connection was refused, with no password in it, and no data folder should be made. The right password should work without ever being written into the folder's settings.

The existing ServerFolder tests already expect an unreachable server or a newer database to be reported in one line without the password. A wrong password is a separate failure: the server is reached, but it refuses the login. The tests give the test server its password through a password file, so I can add a wrong one to the address with "&password=Wr0ngPass". That has to be refused with exit code 1. The message has to begin with "vtlpo: " followed by the plain server.address(), which shows the echoed address has the password removed. Then comes ": cannot connect to the server (". The message should carry the server's "password authentication failed" text, must not contain Wr0ngPass anywhere, and must be exactly one newline long. The data folder must not exist afterwards.

The second half covers the other direction. Running init with the bare address should succeed, because the password comes from the file. The module's settings file, read through suite::IniFile at suite::moduleIniPath, must not contain the word "password". After that, summary must still open the folder. This tells us the password is never stored in the settings and is read again from the file each time. I am adding a new test and not extending the unreachable-server one, so that each failure reports on its own.